The batch runner can realise the N, H and RQR radiation qualities, but it cannot realise RQA or RQT, which the standard defines as an RQR plus extra aluminium or copper at the same tube voltage. There is also no way to commission a tube: to fit its filtration or target angle to first half-value layers measured at several tube voltages. Users need both, and a tube fit needs the beam's quality figures from the spectrum alone. The result of a realised quality should also record the settings that produced it, since these can differ from the plan's.

At present `PlanQuality` builds the settings for a quality: N and H fix the window, aluminium equivalent and copper, and RQR leaves out added copper. `RunQuality` runs N and H as planned. For RQR it fits the added aluminium to the nominal first half-value layer. It throws `QualityRefusal` when the beam is already harder than that layer with no added aluminium, and `FiltrationFitError` for other layers it cannot reach. `QualityOutcome` holds only the plan, the optional fit and the run outcome. Nothing handles RQA or RQT, and nothing fits tube inputs to measurements.

For RQA and RQT I follow how the standard builds them, not a fit to their own nominal layer. The plan keeps the settings of the underlying RQR. `RunQuality` realises that RQR with the usual aluminium fit. It then adds the quality's aluminium on top of the fitted added aluminium, or adds its copper, at the same tube voltage. The resulting first layer is compared with the nominal one but is not fitted to it. Fitting to the RQA layer directly would make the RQR step pointless and would not match the standard. The refusal must now name the RQR's nominal layer. The test expects text that starts with "RQA5 (70 kV, realised from RQR5 whose nominal HVL1 is 2.58 mm Al)". Because the final run's inputs no longer equal `plan.settings`, `QualityOutcome` gains a `settings` field holding the inputs of `outcome`.

For commissioning I add `FitTubeInputs`. It takes the measurements, each at its own tube voltage, and the list of inputs to vary: inherent aluminium equivalent, added aluminium, added copper and target angle. It starts from the values the settings actually use after correction, taken via `EntriesUsed`. It returns the measurements, the varied inputs, the `TubeFit` and the settings with the fitted values, keeping the given tube voltage. Measurements outside 30 to 300 kV throw `TubeFitError` before any fitting. An unusable angle is refused with the run's own `RunError` message, also before fitting.

The fit needs many cheap evaluations. Going through `Run` and exchange files would be wasteful, so `Extended` computes the extended beam quality straight from the photon spectrum. It returns nullopt when the run would replace the inherent filtration, or when everything is absorbed, by catching the `RunError` from the spectrum computation. It checks the angle before the spectrum computation, so a bad angle still throws. I also add `SetFilterThickness` so callers can change a material filter between runs. The loaded filters sit in slots 1 to 3, so the index shifts by one and millimetres convert to centimetres. `filters_` is updated too, so `Filters()` stays truthful.

Edge cases: a measurement voltage that is NaN must fail the range check, so I write the test as a negated conjunction. RQT adds copper but keeps the fitted aluminium unchanged. A hard tube must still be refused for RQA through its RQR. The Python bindings and the header includes (`tube_fit.h`, `<cmath>`) need updating alongside this.

Tests should pin these down. RQA5 keeps RQR5's fitted thickness. It runs at 70 kV with added aluminium equal to the fit plus 21 mm and no copper, and its `settings` match what was used. RQT9 runs at 120 kV with 0.25 mm copper and unchanged aluminium. RQA2, RQA5, RQA10, RQT8 and RQT10 should come within 3 % of their nominal layers. The default tube should refuse RQA5 with the message prefix above.